When a browser hands several ztclient:// links to the running client in quick succession, some of them are lost. This happens especially while an earlier link's questions or a web command's window are still open. The hand-off file holds only the latest URL, and each new start overwrites it. What is wanted is that every link handed over is kept and applied one at a time, in the order it arrived. A page that opens links in a loop must also not be able to grow memory without limit.

Today the hand-off works through a single file. WriteUrlHandOffFile puts the URL there and TakeUrlHandOffFile reads and deletes it. Because every new start overwrites that file, any URL the running instance has not yet taken is replaced by the next one. That is what happens while the instance is busy with an earlier URL's trust questions or with a dialog. The fix is to take the file on every tick, even while something is open, and move its content into an in-memory list, oldest first. The URLs then come off that list one at a time. I'll put this in a small UI-free class, TUrlIntake, with Take, Next and Waiting. That mirrors what the web-command queue already does for WebCmd.txt, where commands sent while the check-out dialog or a consent question is open are taken at once and run afterwards in order.

The list needs a cap, kMaxWaiting, set to 64. Once the cap is reached a new URL is dropped, but the file is still taken away so it does not pile up. The test should cover several things. Take returns false when there is no file, and Next returns false on an empty list. Three overwritten hand-offs come out in order. A URL arriving after one has been consumed joins the end of the list. Pushing past the cap leaves exactly kMaxWaiting waiting, removes the file, and keeps the oldest entry first. The main window's tick loop probably still needs rewiring to use this class.